With two instances open on different displays, each one's recent-documents list shows only what it read at start. A document opened in the other instance, or a list cleared there, never appears. The list should reflect the shared settings file each time it is read.

Today RecentDocuments::refresh() builds its URLs from Defaults::standard().get(keys::recentDocuments). That is the value in memory as this store read it at start or last set it. Keys another process writes are only picked up at the next start or reload(). So a second instance sharing the settings file stays invisible until restart. I don't want a full reload() here, because it would swap other keys under code that already read them. Instead refresh() will first merge just the recent-documents key from the file, item by item and newest first. That way an entry the other instance noted joins ours, and a list it removed stays removed. The write path already merges accumulating lists like this.

The test should pin both directions. It opens a second Defaults on the same filePath() and notes "mine" through RecentDocuments. The other store then sets "theirs". A fresh RecentDocuments must list theirs before mine. Then the other store removes the key, and after refresh() the list must be empty. Both files have to exist, since missing files are probably dropped from the list.